Keyboards still send Ctrl+K, Ctrl+J and Ctrl+H (Backspace) for the codes the arrow keys used to give, but these keys do not move the cursor here. They should move up, down and left wherever the cursor keys move. The help box should document them, along with Ctrl+L for repainting the screen.

Today each binding lists its own cursor keys, for example an arrow plus a keypad digit such as '8' for up, or '4' and '6' in the file and message readers. None of them take the old control codes. I am adding shared key lists for up, down, left and right, and using them in the group, file and message tables. That way the control codes are added once and the tables cannot drift apart. Right gets no control code, because Ctrl+L repaints the screen.

The help text gains a line for Ctrl+K, Ctrl+J, Ctrl+H and Ctrl+L. That probably pushes the menu help box onto a second page. The message board test therefore has to press a key twice to get past each box. It should pin down that the menu title comes back on the second page, that "body" is redrawn after the first help box closes, and that the second help also pages.